The platform-discovery code that lists installed Qt platform plugins builds its results with hand-written loops that the project's style and static-analysis checks flag. These loops should be written as standard algorithms instead, with exactly the same behaviour: the same lowercased platform keys, the same search directories, in the same order.

Inside `installedPlatforms`, the `addKeys` lambda walks the "Keys" JSON array from each plugin's metadata and pushes each key, converted to a lowercased std::string, into `platforms`. Later, a loop appends "/platforms" to every entry of `directories`, which holds the `QT_PLUGIN_PATH` entries plus the executable's canonical directory. Both are plain element-wise mappings, which is what the checker objects to. So I turn the first into `std::transform` writing through `std::back_inserter(platforms)`, which means including `<iterator>`. The second becomes an in-place `std::ranges::transform` with `directories.begin()` as the output. I take the element as `const auto&` because iterating a non-const QJsonArray probably yields reference proxies, not `QJsonValue` itself.

The order matters. The in-place suffixing has to run before `qtPlatformPlugins()` is prepended and before `QT_QPA_PLATFORM_PLUGIN_PATH` is appended, so those two entries stay without the suffix, just as they are now. An empty key array or an empty `QT_PLUGIN_PATH` still works: the transforms simply do nothing for those elements. A test should check that the returned platform names and the directory list, including each entry's suffix and position, match what the loop-based version produces.